The player cannot go full screen: there is no way to toggle it from the keyboard (Alt+Enter), and titles that read or write the full-screen flag or the display-mode count and index get nothing useful back. Full screen should work from both the title and the user, using the best display mode available.

Right now PlayerSession builds the TScreenManager in AttachDisplay and only hands it out through Screen(). Nothing ties SV_FULLSCR, SV_DISPLAYMODECOUNT or SV_DISPLAYMODEINDEX to the screen, and the window loop has no hotkey that could switch modes. I want one entry point, SetFullScreen(bool). It does nothing when there is no screen or when the state already matches. Turning it off calls SetMode(-1). Turning it on uses BestMode() only if that is zero or more, so a display with no usable mode stays windowed. The Alt+Enter handler and the SV_FULLSCR write both go through it, so neither carries its own copy of the logic.

The rows have to be registered once the screen exists, so AttachDisplay calls a private RegisterDisplayRows. Every read still checks screen_ for null. Writing the mode index records it as the best mode and applies it at once only while in full screen. A test should check that turning full screen on twice is a no-op, that a display with no modes stays windowed, and that changing the index while windowed leaves the current mode alone.